The scenario-step reader keeps a small local helper, wholeNumber, that only forwards to readJsonUnsigned with the same arguments. It adds nothing, and readers have to look it up to see that it has no special rules. Remove it so the parsing of "patient", "queueID" and "count" calls the shared JSON reader directly. Accepted ranges, error messages and parsed values must stay exactly as they are.

Right now wholeNumber(value, member, least, most) just returns readJsonUnsigned(value, member, least, most). It has three callers. patientChoice reads an id from 0 to 2147483647. readUpdate reads "queueID" with the same range. readAction reads "count" from 1 to kMaxScenarioCount. Because the helper passes everything through unchanged, I can inline readJsonUnsigned at each call site and delete the helper, and behaviour should not change. The casts stay as they are: static_cast to std::int32_t for the patient id and std::int64_t inside JsonValue::number for queueID. Putting the longer readJsonUnsigned name into the queueID line makes that line too long, so I wrap the changes.add call.

I could keep the helper and give it a clearer name. But a one-line pass-through carries no extra rules, and calling the shared function makes it clear that validation lives in one place. Before deleting it I should search the file for any other use of wholeNumber so nothing breaks at compile time. No new tests are needed. The existing tests that cover out-of-range or non-integer "patient", "queueID" and "count" values, including a "count" of 0, should still pass with the same messages, which confirms the refactor changes nothing.